The joined-output check in the tests decodes and probes every input again in each call. Only repeats within a single join are reused. When many joins and tests name the same input files, the suite spends its time measuring the same files over and over. Each input should be measured once for the whole run. A file that has been rewritten must still be measured again.

Today CheckJoined keeps a local map from the input path as given to the decoded file and its probed duration. That avoids decoding a file twice within one call but not across calls. Every test that joins the same inputs pays for DecodeFile and ProbeFile again. Making the map static keeps the results for the whole test run. A bare path is then a poor key, for two reasons. The same file can be named by different relative paths. A test may also write new content to the same path, and a cached result for that path would silently check against the old file. So I key on the absolute path, the size and the last-modified time in milliseconds, read through QFileInfo. QDateTime is needed for the timestamp.

The edge case is a rewrite that keeps the same size within the same millisecond. That is unlikely for test fixtures, and I accept it rather than hashing the contents, which would cost nearly as much as decoding. The map grows for the whole run, which is fine for a test binary. A test should show that an input joined twice yields the same expected offsets. It should also show that rewriting an input between joins makes the check see the new file.